The test file has two formatting problems. There is a stray double blank line before the printer-records helper. The `started_` assignment in the file-removed fixture runs past the project's line length. The file should conform to the project's formatter style so that format checks pass and later diffs stay clean. Test behaviour must not change.

This is purely cosmetic. After the resume test that checks `cheese` equals 1, there are two blank lines before the comment introducing `PrinterRecords`. Everywhere else a single blank line separates definitions. In the `FileRemovedRun` setup, `started_` is computed as `OpenPort(...) == 0 && ProgramClient(1, "111", "Acme", ...) == FP_OK` on one long line. That is probably beyond the column limit the formatter enforces.

I'll drop the extra blank line and break the `started_` expression after the `&&`, aligning the continuation under the first operand. This is what clang-format would likely produce, so reformatting later won't churn it again. The logic has to stay identical: the short-circuit order and both comparisons are unchanged, so `ProgramClient` still runs only if the port opens. I'm not touching any other code. The existing tests are the check, and they should pass exactly as before.